When preparing the window's environment fails at startup, the exception escapes the entry function. The process ends without a clear message or a meaningful exit code. Such a failure should report "error while running Clarn" with the reason and exit the way a failure of the window itself would.

In the entry function, the call to prepare_window_environment happens before the window's libraries load, because every environment change has to come before the first thread starts. Today nothing guards that call, so any exception it throws leaves real_main uncaught. The window path, by contrast, reports its errors through fatal_error with the text "error while running Clarn: ...". I want this early failure to look the same to a user or a test harness. So I wrap the call in a try block, catch std::exception, print the same prefix with e.what() to stderr, and return 101. I take 101 to match what the window's fatal path exits with, but I still need to confirm that fatal_error really uses that code. I print directly instead of calling fatal_error because that helper probably lives in the window module, which is not loaded yet at this point.

Because of the try block, startup_id can no longer be a const initialised in place. It becomes a plain optional that is assigned inside the block. Exceptions that do not derive from std::exception still escape, which I accept. A test should force the environment preparation to throw and then check two things: the exit status is 101, and stderr carries the prefix and the reason. It should also confirm that the window module is never loaded in that case. I also rewrap three overlong lines for formatting.